The Rich view of the field editor silently loses content when it writes an edited RTF value back, or saves it to a file. That content includes headers, footers, footnotes, field codes, tables and similar parts it cannot show. Before anything is dropped, users should be told exactly what will be lost and be able to refuse. Refusing must leave the stored value untouched.

Today TRichDBViewForm::showValue reads the field with ReadRtf into the QTextEdit's document and locks the editor only when the bytes are not RTF at all or the data set cannot write the field. ApplyChanges and SaveFieldToFile then write WriteRtf of that document. Anything the reader skipped is gone without a word. The reader knows what it skipped, so I extend ReadRtf with an optional out-list naming the unshown content. The form keeps that list in a member, m_unshown, and clears it when there is no value.

Locking such values would be too harsh, since most are editable. Instead I add mayDropUnshown, which returns true when the list is empty and otherwise asks a Yes/No warning question, defaulting to No. In ApplyChanges, answering No redisplays the stored value and drops the edit. After a write, the list is cleared, because the value then holds what is shown. The save-to-file path gets its own question. A test should type into a value with headers, footnotes, a field and a table, then check the exact prompt texts. It should confirm that No keeps the stored bytes identical, and that Yes stores the edit with nothing unshown left.